Several test files have lines that a formatter would break differently. They are wrapped narrower than the project's column limit, so short calls and table rows spill onto continuation lines without need. In this print-colour and print-border test file, two rows of the case table and the suite instantiation are affected. The tests should be reformatted to the project's current formatting rules, with no change in behaviour, so that running the formatter leaves them untouched.

In this file two rows of kPrintColor_ break before the font size, leaving "14, clNone" or "9, clNone" on the next line. The font size fits on the first line at the current column limit, so only clNone needs to wrap. The INSTANTIATE_TEST_SUITE_P call for PrintBorderTest also fits on one line but is split before CaseName(). These breaks seem to follow an older, narrower limit. They are not deliberate choices about layout, so I take the width from the formatter rather than hand-picking break points. The same kind of reflow is needed in the sibling grid, button and pattern tests, where one-line instantiations, joined class declarations and multi-line lambdas appear in the same pass.

The edits change whitespace only. The case names, lambdas, colours, fonts and sizes must stay byte-for-byte the same, and the gtest parameter names must not shift. No new test is needed. The check is that the suite still builds, runs the same cases, and that running the formatter afterwards reports nothing left to change in this file.